The offline decoding tests check each file format unevenly. The stereo 44.1 kHz test checks the reported byte length, that it divides into whole frames, that the drained output matches that length, and that left stays left. The resampled-rate test checks only length and similarity. The mono test skips the reported length and runs at a single rate. A regression in one property for one format could slip through. I want every rate and channel combination held to the same contract, including an odd frame count that is not a whole number of MP3 frames.

Today there are three separate tests. StereoAtTheOutputRateKeepsLengthAndSamples checks several things for a 44100 Hz stereo file whose length is deliberately not a whole number of MP3 frames: the byte length from audioChannelGetLength, that length % 4 is zero, that the drained sample count equals that length, per-channel correlation above 0.99, and a low cross-channel correlation. OtherFileRatesAreResampledToTheOutputRate loops over 22050, 32000 and 48000. It checks only the expected resampled length within MP3_FRAME and per-channel correlation above 0.97, and uses frame counts of exactly one and a half seconds. MonoPlaysOnBothChannels measures length from the drained buffer instead of the reported length, and never checks that the two are consistent.

The coverage is uneven because each test grew around one concern. Nothing checks that a resampled stream's reported length equals what actually drains, that its byte length stays frame-aligned, or that channels stay unswapped after resampling. For mono, nothing ties the reported length to the output. These are exactly the places where rounding in resampling or channel duplication would go wrong.

I prefer a single table-driven test over adding the missing assertions to each of the three. Copying the assertions three times invites the same drift again. One row per file, holding the rate, the channel count and the similarity threshold, puts every format through identical checks. The threshold stays per row because 44100 Hz can demand 0.99 while resampled rates keep 0.97. The expected length is frames * 44100 / rate, which reduces to frames at the output rate, so one formula serves all rows. The expected channel waveform is resampleLinear applied to source channel out % channels. That makes a mono file's single channel the reference for both outputs. I am assuming resampleLinear with equal rates leaves the samples effectively unchanged, which is worth a quick look. The frame count becomes rate * 3 / 2 + 321 so every rate, not just 44100, exercises a partial final MP3 frame.

There are edge cases. For stereo rows I keep the check that decoded channel 0 correlates below 0.5 with source channel 1. For mono, the meaningful check is instead that both output channels are identical, so the test branches on the channel count there. The ASSERTs inside the loop stop the remaining rows on the first hard failure. That is acceptable, because a null stream or a failed play makes the later rows' output meaningless for diagnosis anyway. SCOPED_TRACE with the rate and channel count identifies the failing row, and the per-channel message identifies the output channel. Each iteration frees its stream with audioStreamFree, since several streams are now created in one test body.

Nothing outside this test needs to change, as far as I can tell. The helpers makeChord, streamFromPcm, drainOffline, channel, correlation and resampleLinear are used as they already are. The three old tests go away, and their checks move into the table. The mono case at 44100 gains a reported-length check it never had.

The test should pin down, for every rate and channel count, these properties. The reported byte length is within one MP3 frame of the source length converted to 44100 Hz. That length is a multiple of four bytes. Draining yields exactly that many bytes. Each output channel matches its source channel without a shift, because gapless decoding starts at sample zero. Stereo channels are not swapped, and a mono file's channels are identical.